The conversion's --check option already reports what a run would do, but the fault test that starves the disk at every level never checks that. On a disk too small for the conversion, --check should spot the shortage beforehand, report that a run would stop with Runtime error 101, and exit 67. The test should pin this down so that --check and a real run cannot drift apart on a full disk.

The test AStarvedDiskAtEveryLevelCostsNoDataFile sets up a starved disk for each level. Where one applies, it caps file_size_limit at starved.room. It then runs kConvert07 with "y" through RunToEnd and expects the stop report and the data files for starved.outcome. Nothing in it asks --check about the same disk, so a --check that misses the shortage would pass unnoticed. The companion tests on a read-only directory pin --check to the run's outcome (67 with a "would stop with Runtime error 005" line), and a full disk deserves the same guarantee.

In the loop, just before the real run, I call RunToEnd with CONVERT07_PATH and "--check", using the same directory and the same file_size_limit and giving no input. I expect status 67 and the line "  a run would stop with Runtime error 101." in the output. The check has to come first because a --check run reads only, so the real run that follows still starts from the same state.